When the handheld terminal goes away in the middle of a receive (its cradle is pulled out, say), the PC does not notice. It keeps waiting for answers that will never come. With a large timeout count such as +T0, which allows waits of about 27 hours, the program can hang for a very long time. The transfer should stop as soon as the port reports the device gone. It should return the port's fault code, and this should hold in every wait: the link, the heading, the text and the closing answer. The PC's existing file must be left untouched.

Today each wait in the receive path polls for input. When nothing has come, it idles until the deadline and polls again. That happens in WaitAnswerBHT, in CollectHeading, in the character loop of ReceiveData and in WaitClosingAnswer. The only place a port fault is noticed is SendAnswer, which stops on a send result above 1000. So a device that vanishes while the PC is listening shows up only as silence. The wait runs its full length, and with TimeoutCount at 32500 the count of retries keeps it going far longer still. The fault is there to be read, but no waiting loop asks for it.

My fix is to check p.comm.PortFault() at the point where each loop finds no input, just before it idles, and to return the fault code from that wait. I put the check on the empty branch rather than before every read. Data already buffered is still taken in, and the check costs nothing while bytes are flowing. In ReceiveData I put the check after the wait-over test and before Yield, because the rest of a block will not come.

The callers then have to tell a fault apart from their own small answer codes. Fault codes sit above kPortFaultAbove, so ReceiveHeader passes through any result above it, just as it already passes through 3. I am lifting the "code above the limit means stop with it and mark the phase stopped" logic out of SendAnswer into a PortFailed helper, and SendAnswer becomes a thin wrapper around it. The link loop in ReceiveFile then breaks on a faulted WaitAnswerBHT result. The closing answer's switch gets a final branch that hands any unexpected code to PortFailed. The data path probably needs the same treatment wherever ReceiveHeader's and ReceiveData's results are consumed, and I still need to check each of those spots.

The test rig gains an Unplug that sets comm.portFault to 1008 and records when that happened. It is triggered after a chosen number of writes. Those writes are 0 for before the link, 1 for the heading wait, 2 for the text wait and 5 for the closing wait. For each one, with TimeoutCount 32500 and an old ORDERS.BHT on disk, the test should pin down three things. Receive returns 1008. It returns within a tenth of a second of the unplug. The file listing still shows the old content.